Several window test fixtures each carry their own copy of the steps that connect a simulated device through the menus: list the ports, choose the family, pick serial ports by hand, then wait for the connection and its queries to end. These copies can drift apart. The tests want one shared way to do this, so connection behaviour stays identical across suites.

The lost-device fixture's connect and the send fixture's connect each repeat the same sequence. When ports are not chosen by hand, they wait for portsListed first. Then they choose the item on btnDevice. For a serial line they wait for the lists afterwards and pick btnInput and btnOutput from setup's port texts. Last, they wait up to 15000 ms for isConnected and 5000 ms for connectionSettled. The only difference is what decides "by hand": one uses family.portsByHand, the other setup->isSerial(). So I'm putting a protected helper, connectThroughMenus(deviceItem, portsByHand), in the shared base fixture next to the existing templated connect-and-return-device helper. It takes a plain flag, so each caller keeps its own source for that flag.

The settle wait has to stay in the helper. Later checks count what the device receives from then on. The time limits stay the same, so behaviour doesn't change. I'm also folding the repeated teardown and plug-back-in checks into small fixture helpers while I'm there. The existing suites passing unchanged is the test.